The sound-file header does too much. Code that only needs the audio input and output interface also gets the functions that open and create files of every container, and with them the reader and writer behind them. Sample-format code depends on the WAV module. Low-level descriptor reads and writes live with the output-file code. Path and extension parsing is written out by hand in several places, with slightly different rules. I want the interface, the container openers, sample formats, and file and path helpers split into layers that can be used on their own. Behaviour must stay the same.

Today the interface header declares AudioInput, AudioOutput, the Container names and outputContainer. It also declares openAudioInput, openAudioDescriptor, createAudioOutput and createAudioStream, which choose between the WAV reader and libsndfile. Anyone who includes it for the interface also gets the factory. It includes audio_file/sample_format.h, and that module's source file includes wav/format.h. wav/format.h in turn includes sample_format.h and carries the 16-bit decodeSample, encodeSample, decodeSamples and encodeSamples, with the instruction-set overload. So sample handling and the WAV format depend on each other. readAllAt, writeAllAt and writeAll sit in the output-file code. Some other modules include that code only to write bytes to a descriptor.

I plan to split this up. The openers and creators get their own factory header, and the interface header's comment will point there. Sample format and the 16-bit sample coding move to a samples module that does not depend on WAV. The output file, the descriptor I/O helpers and temporary names go to a file I/O module. Callers then include only what they use: the program's main code includes the factory, output file and paths headers, and the WAV module includes descriptor I/O. I prefer this to adding forward declarations, because with forward declarations the headers would still depend on each other.

Paths are the delicate part. directoryOf leaves the output-file code, and the extension test goes into shared helpers. The test was copied with a difference. looksLikeSoundFile required a character after the dot (dot + 1 < size). defaultOutputPath did not. Both required the dot to be past the first character of the last component and not at position 0. When both use the shared helper, a name ending in a bare dot such as "take." needs a check, so that the default output path stays the same. I also add containerNamedBy, which names the container from the last component's extension whatever its case, and reports not known when there is no extension. Tests should cover names with and without an extension, a dot only in a directory name, a leading dot, a trailing dot, and extensions in mixed case. The existing tests move along with the modules.